Importing a Word or text document into a Text field reads the whole file, even when the document is far longer than any field can hold. Importing a large document should read only as much as the field can take, and one character more, so the field still cuts it and gives its usual warning.

Right now ImportDocument only fills in the settled file and passes the table name to ImportWord. ImportWord has no idea how much text the target field can take, so it reads and converts the whole document, and the field then throws most of it away. I mean to give ImportWord a capacity. ImportDocument can work out that capacity because it knows the page's layout, so I add an optional 0-based column. When the column is named and in range, its Length is the capacity. When it is not named, I take the longest column whose TextMark equals kTextMark. If the page has no such column, I fall back to RowLength. Lengths are clamped at zero before the cast to size_t, so a negative Length cannot wrap around to a huge value.

I keep the field's own truncation rather than cutting the text here. That way the cut still happens in one place, with its existing warning. The header comment should say the read goes one character past capacity. The callers that know the column, probably the word-import command, still need a look so they pass it. Tests should cover both .txt and .docx input with a small capacity and with the full size. They should also check that the CLI still prints the "cut to 200 characters" warning and that later lines do not reach the field.